On an icon button, the icon always sits at the left edge and the caption is centred in whatever room is left. On a narrow button with a short caption, such as a dialog's "取消" button, this looks lopsided: the icon hugs one edge while the text floats off to the right. Buttons should be able to centre the icon and caption together as one group, with a small fixed gap between them, so the icon is about as far from the left edge as the caption's ink is from the right. This should hold at font sizes 9 and 12. Buttons that don't ask for it keep today's layout.

Today TLumoIcoButton::Paint draws the icon through DrawLeftIcon. That helper puts the icon at a fixed x of 3, vertically centred, and returns 3 plus the icon width as the caption's left edge. The caption rectangle then runs from there to the right, and taCenter centres the text only inside that leftover room. Nothing in the current code treats the icon and text as a unit, so a short caption leaves a wide gap after the icon.

I'll give DrawLeftIcon a Left parameter that defaults to 3, so existing callers keep drawing where they do now. I'll also add an opt-in flag on the button. When the flag is set, Paint measures the caption's extent in the current font, adds the icon width and a fixed IconGap of 3, and computes a left offset that centres the whole group in the button. It passes that offset to DrawLeftIcon and starts the caption rectangle IconGap past the icon's right edge. I prefer an opt-in flag to changing the default, because dialog push buttons and other callers rely on the current layout. To make the result testable, I'll record the icon's rectangle from the last paint next to the caption rectangle. An empty icon rectangle means no icon was drawn. The setter must invalidate the button, because the layout changes without any other property changing.

Text extent and rendered ink can differ by a pixel or two from side bearings, so the test allows a tolerance of 3 pixels when comparing the icon's left margin with the ink's right margin. I can't promise an exact match. The test pins several things at sizes 9 and 12:
- the icon pixel is red where LastIconRect says it is;
- the caption's left edge is exactly the icon's right edge plus IconGap;
- the caption's ink starts right of the icon's right edge;
- turning the flag off puts the icon back at x 3.